A cheat file's "default" value whose magnitude is too small for a double is rejected as not a number, while the host's own number parsing reads such text as zero. Cheat files should follow the host's single number rule so the same text means the same value everywhere.

ParseCheatNumber trims blanks, takes a sign, checks the decimal grammar itself, and then calls std::from_chars. Any error code from from_chars makes it return none. But from_chars reports result_out_of_range for underflow as well as overflow, so text like "1e-400" is refused. It may refuse some subnormal magnitudes too. ParseFloat already handles this: after a from_chars range error it asks strtod_l under the C locale to tell underflow from overflow. It then keeps zero or the nearest subnormal and rejects infinity and NaN. Copying that fallback into the cheat reader would leave two grammars to drift apart. Wrapping ParseFloat in a try/catch would use EConvertError for ordinary control flow. Instead I split out a non-throwing quorvane::TryParseFloat, make ParseFloat call it and raise on none, and have ParseCheatNumber simply return it.

To make that work, ParseOutOfRange must return an optional rather than raise. A failed newlocale then also yields none. The cheat reader's source drops its charconv and cmath includes and includes the movie bridge header. The header comment should name the shared rule and state the underflow behaviour. Tests should pin "1e-400" to zero and "-1e-400" to negative zero. They should also check that a subnormal reads as the nearest subnormal. "1e400", "inf", "nan", hex and empty text should still give none, and blanks and a leading '+' should still be accepted.